LINKADO currently has no effect. A LINK to an Excel workbook always goes through the regular sheet reader. That reader brings in formats and applies the LINKREP-style replacements. It also probably treats sheet names such as "Tokens$" differently from what decks written for the ADO table reading expect.

Under LINKADO, .xls, .xlsx and .xlsm workbooks should be read as plain tables. The field names come first, with no formats and no replacements. This should hold both in the LINK validation pass and when a linked file's header is read. ODS workbooks and CSV files should keep their current behaviour.

Today ReadLinkFile asks LinkReadModeOf for a mode. That function returns Sheet for .ods, .xls, .xlsx and .xlsm and ignores deck.LinkAdo. The hint about linking spreadsheets directly is shown whenever the mode is not Sheet. The code then picks between two paths with a ternary: ReadLinkCsvDirectly for CsvLines, and ReadLinkSheet for everything else. A third reading path does not fit a ternary. I'll move the choice into a ReadLinkRows helper that switches over the mode. The CsvLines, Ado and Sheet/SheetCsv cases each go to their own reader, and the compiler can flag a missing case. The hint condition has to name SheetCsv and CsvLines explicitly, because Ado is not Sheet but is still a spreadsheet and should not get that hint.

The new ReadLinkAdoSheet calls TDMExcelADO::ReadSheet with these arguments:
- the file and source.SheetName
- Deck.LinkNewLine
- a tab as the joining separator
- Deck.LinkEncode
- the negations of call.KeepLessThan and KeepGreaterThan, which decide whether &lt; and &gt; are decoded

It sets source.Separator to tab and leaves source.Formats untouched. A non-empty failure string is reported through ReportError at the LINK line, and the function returns false so that ReadLinkFile stops before PrepareLinkRows and AddUsedFile.

LinkReadModeOf must return Ado for Excel names only when deck.LinkAdo is set, and keep ODS on Sheet. The other reader, ReadLinkFileRows, needs the same Ado branch, which decodes both brackets. The header needs a forward declaration of the enum class, and this file includes the ADO reader's header.

Tests should check several things under LinkAdo:
- xlsx and xls sheets, including "Tokens$" and a lowercase name, give tab-joined rows with the header first and empty formats.
- "cards.ods!Tokens$" on ODS yields nothing, while "Tokens" works.
- ReadLinkFileRows agrees with the LINK pass and leaves the run valid.